The two-desk stress test that runs ten thousand rounds makes two separate trips to the database between every pair of rounds: one multi-statement batch that resets the plans, the receipt, the cash-register flag and the unit for the next round, and one query that reads back what the finished round left. That doubles the per-round overhead of a very long test, and the reset is built by gluing values into SQL text. I want a single parameterized request between rounds that does both jobs, while the assertions and the random starting states stay as they are.

Right now each round of TenThousandRoundsOfTwoDesksAtOnce starts by drawing its starting state from azar. At most one plan is approved ("V"), the other is "P", and a coin decides whether plan 2001 holds the receipt. It then sends a long string through sql(): a DELETE on v_zentrolia_ant, UPDATEs on c_movdia, v_unidad and v_zentrolia, and, only when there is a receipt, an INSERT of the 2001 row. After the two desks finish, a second request, a SELECT of seven scalar subqueries, reads the state that the assertions check. So every round costs two round trips outside the desks' own work, and the values are spliced into the text of the reset.

Those two requests can be one because the check of round N and the reset for round N+1 happen back to back with nothing in between. In PostgreSQL, data-modifying parts of a WITH all run against the same snapshot as the main query, and the main SELECT does not see their effects. So a statement whose WITH parts delete, insert and update for the next round, and whose main query is the existing seven-column SELECT, returns exactly what the finished round left. The data-modifying parts run even though nothing references them. The inserted receipt row is not visible to the sibling DELETE, so the new row survives. No row is changed twice either: the DELETE and INSERT touch different rows, and each UPDATE hits its own table. I make the INSERT conditional with a WHERE on the receipt parameter rather than building the text on the fly, and I pass serie, the receipt flag and both statuses as $1 to $4. I still need to check that the driver's parameter typing works for $2, which is both compared with 'S' and assigned to anticipoap, and for $3 and $4 inside the CASE.

To keep the flow readable, I put the starting state in a small struct with the two statuses and the receipt flag, with one lambda that draws it and another that issues the combined request. Because the reset now happens at the end of the previous round, the first round needs its state drawn and applied once before the loop. Inside the loop, status and conRecibo become references or copies of the current start, so the rest of the round body, which reads status[m] and conRecibo, stays as it is. At the end of each round the drawn next start becomes the current one.

One consequence is that the last round also resets the tables for a round that never runs. That is harmless, since the test only ends with fin and the barrier. Another is the draw order: the next start is now drawn after the desks finish instead of at the top of the next round. If azar is used nowhere else during a round, the sequence of draws is unchanged. If the desks or action setup also pull from it, the exact rounds differ from before but are still reproducible for a given seed. That needs a quick look, but it does not affect correctness. If an assertion fails and the loop stops early, the tables already hold the next start, which nobody reads.

I considered keeping sql() and just appending the SELECT to the batch. But a multi-statement text call probably returns only the last result, or none, through that helper, and it keeps the string splicing. The single CTE statement goes through openResultset with parameters, which is what the check already used.

The test itself is the check: every assertion about conUnidad, tenedores, tenedor, anticipoap, the unit state and the two plan strings must still hold for each round. If the snapshot reasoning were wrong, those would immediately show the freshly reset values, with the unit at "D" and the next start's receipt holder, if any, instead of the round's outcome, and would fail loudly.